When the hall asks whether to retry storing a vote result the meeting file refused, pressing Esc or closing the box counts as 取消. That gives up the kept result and the named answers. Dismissing that box should not give anything up. It should come back as "closed, no choice made". Every other box should keep behaving as it does today.

Today showBox fills a QMessageBox from the request and maps the pressed standard button back to a result. With a 重试/取消 set, Qt makes 取消 the escape button, so Esc and the window's close button both come back as vbCancel. For the stop-store question that vbCancel means giving up the result, so a careless Esc loses data. I want a style bit, vbCloseKeeps, plus a result vbClosed. When the bit is set I add a Close button, hide it, and make it the escape button. Then Esc and the close button press it, and I return vbClosed. Remapping Cancel after exec would not work, because a real click on 取消 looks the same.

The hidden button must not show up among the visible buttons. The box still shows only 重试 and 取消, and each answers as itself. SafeAnswer and the callers also need to handle vbClosed, and that still needs a look. The test should drive Esc, close(), and both clicks on a box with the bit set. It should also check that a box without the bit still answers 取消 on Esc and on close.